The editor's modified state should be a reliable answer to "has the text changed since it was last loaded or saved?" Any edit that alters the text should set it. A successful load, a successful save or File > New should clear it. A key that deletes nothing should leave it alone: Backspace at the start of the text, Delete at the end, or a line-wise delete at a line boundary. A false "modified" leads to needless save prompts. A missed one risks lost work. This behaviour should be pinned down by tests so it stays correct.

Today LoadText and SaveFile each clear the flag by assigning modified_ = false directly. The editing paths set the flag somewhere in the key handling, and I still need to check exactly where. My guess is that Backspace, Delete and their Shift and Ctrl+Shift variants mark the buffer modified as soon as the key arrives, not when characters are actually removed. If so, pressing Backspace at the very start reports a change that never happened.

I want every write to the flag to go through one setter. LoadText and SaveFile will call SetModified(false), and the editing paths will call SetModified(true) only when a character is really inserted or removed. One entry point means any later reaction to the flag changing lives in one place. It also stops direct assignments from bypassing it. Another option is to keep a copy of the last saved text and compare against it, so that typing "k" and then Backspace would count as unmodified. That costs a full comparison on every change, and it is not what I want. A round trip of edits still counts as a change, and the test pins this with the "kb" case.

The edge cases follow the no-op deletions. Plain Backspace, Shift+Backspace and Ctrl+Shift+Backspace at the start of the text remove nothing, as do Delete and Ctrl+Shift+Delete at the end. Shift+Delete at the end of a line and Shift+Backspace just after a line break also remove nothing. These must all leave the flag false. Real deletions must set it: Backspace after "b", Delete at the start, Shift+Backspace mid-line, and Ctrl+Shift+Delete before the last character. ClearBuffer must clear the flag too, because File > New uses it. LoadText calls ClearBuffer and then InsertChar, which probably sets the flag, so its explicit clear at the end still matters.

The test runs a table of starting texts and key sequences and checks the flag after each one. It then covers the file cycle in a temporary folder: an edit sets the flag, SaveFile clears it, another edit sets it, LoadFile clears it, and an edit followed by ClearBuffer leaves it clear.